The firm-sized remittance benchmarks time each remittance but say nothing about how long the program's connection holds the database's write lock while it runs, or whether another desk trying to save during the marking gets refused. That is the question that matters once several desks share one database. Each remittance should report its lock time, the processor time during it, its share of the remittance, and the number of holds. When TARVO_BENCH_SECOND_DESK is set, a second desk should save as the marking begins, and the benchmark should report how long that save took and whether it was locked out. The generated payer NIFs should also carry real check letters.

Today `measureRemittance` answers the scripted boxes and calls `FicheroRecibosUsuarios`. It fails the run if the result is not 2 or if any carried receipt is still pending. That timing is all it reports. The receipt-state update is being reworked elsewhere to find invoices through one `json_each` statement and a snapshot write, so the figure that now matters is how long the write lock is held, not just the wall time. The smaller remittance benchmark gets the same lock counters, so both should share one watcher and one reporting helper, `WriteLockWatch` and `reportWriteLock`, rather than each keeping its own bookkeeping.

I create the watcher on `tarvo.handle()` before the loop. To give the lock share a denominator, I add up the milliseconds spent inside the `FicheroRecibosUsuarios` call itself. The scripted prompts reset while timing is paused, and the final checks fall outside that span. After the loop the helper sets lock_ms, lock_cpu_ms, lock_share_pct and lock_holds.

For the contention case I want something closer to a real second desk than a probe from the same connection. A thread that opens its own `SqliteDatabase` on `tarvo.database().path()` goes through the program's own wait for a lock. A failure there surfaces as a `VbError`, which I count as "locked". The moment to fire is when the marking transaction begins, so I hook `beginTransComplete` and release the desk only at level 1 with no error. Nested begins and failed begins leave it waiting. The desk's save is a harmless update of the firm's web field, which none of the remittance work touches. The desk waits on a condition variable, so it is idle and already connected when told to go. Its timing covers only the save.

Several edge cases need handling. If the remittance never begins a transaction, the desk is never told. `waitDone` gives up after 30 seconds and the run is skipped with an error instead of hanging. The destructor sets `stop_`, wakes the thread and joins it, so an untold desk still exits cleanly. I clear `beginTransComplete` right after the call so a later transaction cannot reach a desk that is about to be destroyed. A fresh desk is built on every iteration, so each one saves once. The totals, second_desk_ms and second_desk_locked, are added up over the iterations, and they are reported only when the variable is set.

The fixture NIFs are `printf('%08dP', …)`, which is not a valid check letter. The payer window and the remittances probably take the NIF with its proper letter. So a `nif()` helper builds eight digits plus the letter from the mod-23 table. It has to be applied to the same payer numbers in PAGADORES, USUARIOS and the invoices in `addRun`, so the payer joins still match. The other NIF-shaped column in `addRun` keeps its old form. The cached firm files must not be reused with old NIFs, so the cache name moves from v2 to v3.

For verification, the existing checks have to keep passing with the new data: nothing left pending, and n or 5n invoices updated. With the second desk on, the save should finish inside the wait. Second_desk_locked is the number to watch. A non-zero count means the marking held the lock long enough to refuse another desk. The paired two-desk test elsewhere pins the same behaviour at the moment the transaction begins and at the moment the marks are written.